The mouse-position fields of the shared state are called `mousex` and `mousey`. Neighbouring fields use camel case, such as `scrollX` and `scrollY`, so these two stand out. I want them renamed to match, and every caller in the window code, the hit-testing helpers and the tests updated, so the code reads consistently.

`SharedState` records the last mouse position over the map as `mousex`/`mousey`. It sits right beside `scrollX`/`scrollY`, and both pairs get added together in places like the drag start in `startSelecting`. The inconsistent casing is an easy trip-up when writing new code against the state. This is purely a rename. Behaviour stays the same: the values still come from mouse moves via `recordedMouseAt`, `revealObject` still sets them to the object's point, and `firstShownHit`/`firstSelectableHit` still pass them to `objects.firstHit`.

The field declarations in the state header probably need the rename too, and then every reader and writer has to follow. That covers the mouse-move handler, the brush stroke start, `revealObject`, `startSelecting` and the `SharedState` hit helpers. It also covers the tests: the objects pane, placement, record creation and hit box, the random-use test, and fixtures that place objects by setting the mouse first. I'll grep for any remaining `mousex`/`mousey` before building, since a missed spot simply fails to compile. No new test is needed. The existing ones, such as the pane test checking that `firstHit` at the recorded mouse position gives the chosen object, already pin the behaviour down.